The line window (CDlgLIN) and the RES window can end up using different temperatures for the same RES. The line window takes the raw stored "temp", or pT_sr. The RES window shows the value after its spin box has clamped and rounded it. Loss runs should use the same temperature the RES window displays, whichever window starts them.

Today CDlgLIN::LoadLIN reads the RES row. When rIndT is "1" it sets pT_RES from rTemp with toDouble, and otherwise it uses pT_sr. The RES window builds pT_RES the same way, but then feeds it into SpinTemp, which limits it to -50…60 and one decimal. So a stored 72.37 shows as 60 in that window, while the line window and the PES batch (runLossPES) still run at 72.37. I want one shared rule, in the loss-run module next to runLossRES/runLossPES: pick temp or pT_sr, clamp to the spin box's range, round to one decimal. All three callers then use it, and CDlgLIN includes calc/lossrun.h. With that, CDlgLIN no longer needs rDnres, rIndT or rTemp in its local ResCol enum, so I trim the enum. Copying the clamp into each dialog is the obvious alternative, but that would just recreate the same drift.

Edge cases: a non-numeric temp and values at or beyond the bounds. Rounding should follow QString::number's 'f',1 behaviour, so the run matches the display. The RES window still sets checkTemp from rIndT on its own. Tests should check 72.37 → 60, -80 → -50, 12.34 → 12.3, and that ind_t other than "1" yields pT_sr, also clamped and rounded. I still need to confirm that pT_sr itself stays inside the range.